In the zone derivation of the input dialog, the "abweichend vom Atlas" warning can probably appear even when the zone field holds exactly the atlas value. The likely case is a local mean time with seconds, such as Ulm in 1879 at 0:39:56. The same loose matching also decides which of two readings is picked for an ambiguous local time, both in the dialog's default button and in the atlas tool. Zones that agree to the second should count as the same, so the warning shows only for a real difference and the chosen reading is the right one.

Today herleitung_zeigen, zeit_eindeutig_machen and the atlas command compare packed h.mmss zone differences as plain doubles, using == and !=. The value in d.Zeit_Diff comes from what the user typed, and the table step's zeit_diff comes from the zone history. Both mean the same offset, but their binary values can differ in the last bits, probably most often when seconds are present, as with 0.3956. When that happens the exact comparison fails. The dialog then appends the "abweichend" warning, picks the wrong step as the derivation basis, or preselects the wrong button when the time is ambiguous.

The helper seconds_of_packed already turns a packed value into whole seconds, and signed_hours_text relies on it. I'll add a small function next to read_local that says whether two packed zones give the same seconds. I'll use it at all four places that compare zones directly: the later-step pick and the warning check in herleitung_zeigen, the default button in zeit_eindeutig_machen, and the earlier/later pick in atlas. An epsilon comparison on the doubles would also work, but any tolerance I pick is arbitrary. Comparing seconds matches what the values mean, and since the check is exact equality of whole seconds, a true one-second difference is still flagged. Signs carry through seconds_of_packed, so zones east and west stay distinct.

The test needs the "ohne" column to become a QStringList so one row can exclude several phrases. For Ulm 1879 and Berlin 1970, where the zone is the atlas value, "abweichend" must not appear, and "Sommerzeit" must still be absent. Berlin summer 1980 keeps only "abweichend" excluded. The existing step that types zone 3 over the atlas value must still produce the warning, so the flag stays able to fire.